When a batch preset names a saved design that no longer exists, the batch window's complaint goes to Qt's qWarning. That route does not reach the app's own log, so it cannot be captured or checked the way the missing-external-design message can. The missing builtin design should be reported through the same log, clearly marked as a warning and naming the design.

In loadPreset, when a builtin design is not found in m_design, the controller calls qWarning with "Could not find a builtin template named %s". The missing-external case just below already goes through platform::logLine with a format constant. So the builtin case is the odd one out: its message skips whatever sink the project has set, and a test has no way to catch it. I'll give it a format constant beside kMissingExternalFormat. The text starts with "Warning: ", names KTBatchProcessingConfigurationController::loadPreset, and ends with the design name. Then I'll send it through platform::logLine. The window controller's "progress view controller should not exist" qWarning probably deserves the same treatment, with an "ERROR: " prefix.

In the batch window tests I'll add a case that points TemplatesStore::setShared at a fresh, empty store. It loads a preset whose builtin template is "Gone", with the log sink redirected into a list. The test should check that exactly one line arrives, that it starts with "Warning: ", and that it ends with the not-found message for Gone. Checking the line count catches duplicate or stray output. The test must clear the sink and the shared store afterward so later tests are unaffected. The file also needs to include platform/Log.h.